In the channel grid, what an editor lets the user type and what the cell accepts when the edit ends follow separate hand-written rules. Frequency, tone and auto-scan cells each carry their own digit lists and length limits, and the in-place editor has its own filter as well. The rules can drift apart: a fixed band's "None" choice, or a tone the list offers, may be refused while typing but accepted at the end, or the other way round. The typing filter and the end-of-edit check of every cell should be one rule, and a test should pin that down.

Today EditFreq checks the text against FreqCellCap (9) and the characters "0123456789.". NormaliseTone applies a 3-character digit limit for DCS and a 5-character limit with a dot for CTCSS. The auto-scan Text case allows 6 digits. The editor side uses FreqCellAdmits, which only knows digits and '.', so it cannot admit "None" on a fixed band. None of this is tied to the CharClass table that the edit rules already keep, and that is where the drift comes from.

I'll make the CharClass the single source of truth. I'll add a whole-text check, ClassAdmitsText, which applies the length cap and the per-character ClassAdmits. I'll also add classes for the fixed-band choice ("None" letters plus the frequency characters, cap 9) and for CTCSS and DCS tones. In the grid, CellTypingOf maps a cell kind and column to its class plus a decimal point. Frequencies take '.' (GridDecimalPoint) whatever the user's separator, because the grid writes '.'. Drop-down and read-only cells map to AliasClass. EditFreq and the Text case then call the same typing object, NormaliseTone checks its tone class with ClassAdmitsText, and FreqCellCap and FreqCellAdmits go away. The in-place editor still has to be moved onto CellTypingOf, and the channel page's tone lists probably need the same treatment.

While I'm here, GridRowOf can take a const channel. A row already shows an out-of-table tone index as the table's first tone. PasteRows must first call RepairToneIndexes on the channel, so the pasted row matches what the grid holds after showing it. The test should walk through cases: a ten-character frequency, a comma, an exponent, "None" versus "Nix" on a fixed band, "67.00" (typable but not a tone) versus "100.00", "0023" and "23." for DCS, and six versus seven digits or "-1" for auto scan. Every refused text must also be refused by EditCell, and every tone the lists offer must pass its class.